The same small pieces of logic are copied across the refinement, single-analysis and test-series code: reading a combination row's seven parameter texts, drawing a fit's moment–curvature curve from the origin, and copying input fields into a session. The copies have begun to drift. Consolidate them so every caller behaves identically and later fixes land in one place.

Today, refineBestFit fills its gridTexts array by looping over columns 1 to 7 of the best row. bestFitOf and TestSeries::run each do the same with their own int loops. The series code has a local fitCurve that plots moments against curvatures in blue, starting at the origin and stopping at the shorter of the two vectors. InverseAnalysis::refine builds the same curve in green, but its loop runs only to fit.curvatures.size() and indexes moments[k] without checking moments' length. That is the drift I care about: if a fit ever has fewer moments than curvatures, refine reads past the end while the series plot does not.

I'll keep one fitCurve next to refineBestFit, since it works on a RefinedFit. The colour becomes a parameter so the blue and green callers can both use it. I'll also add one combinationTexts helper beside generateCombinations, and setInputFields/getInputFields for the field copying. All three are declared in headers. keptTestMoments likewise moves to a header declaration. A test should check that refine's curve has the origin plus min(curvatures, moments) points, and that the stored best-fit texts still match columns 1 to 7 of the chosen row.